Two things about the tool need to change. First, a readout kept as CSV carries only bare label texts before the grid. It does not say where the readout came from or which tool wrote it, and each label sits in a single cell, so its numbers cannot be taken apart from its caption in a spreadsheet. Second, when DISPLAY points at a dead X server and there is no Wayland, the tool quietly falls back to another platform. It then runs where no one can see it and keeps its port. It should instead print a clear message naming the unreachable display and exit with a failure code.

The end-to-end test currently reads the CSV (skipping the BOM) as fifteen label rows followed by fifteen grid rows. It takes the first field of each label row, sorts those fields and compares them with the first fifteen report texts, also sorted. That check only works because each label is a single cell holding the whole text. In the new layout the file opens with two rows, one for the source and one for the tool. After them come fifteen rows, one per label, with the caption in the first field and the numbers in the second. The grid moves to rows 17 through 31, so the size guard has to become greater than 32.

I'm not rebuilding the full label text from the two fields. Separators and spacing may differ between the window and the CSV, so I'm matching loosely instead. For each of the fifteen report labels, some row in 2..16 must have a first field that the label starts with and a second field that the label contains. A miss reports the label text. This keeps the check independent of row order, as the old sort did. It also confirms the split is real, because a caption-only row whose second field is missing would make `at(1)` throw rather than pass. The grid and decimal-comma checks below stay as they are, with only the shifted row range.

For the display case, the old test asserted that the tool was still running after three seconds. That is now the wrong outcome. An unseen process that holds a port is worse than an explicit failure. The test removes QT_QPA_PLATFORM and WAYLAND_DISPLAY and sets DISPLAY to :59999. I'm also pointing XDG_RUNTIME_DIR at the temporary directory that holds the copy, where there is no Wayland socket. Without that, a Wayland socket in the real runtime directory could probably still be found and would let the tool start, which would make the test depend on the machine.

The test then runs the copied tool and waits generously, up to sixty seconds, because a failing X connection can be slow. It requires a normal exit rather than a crash, an exit code of 1, and stderr containing "дисплей :59999 недоступен". Matching only that fragment pins down that the message names the display, without fixing the rest of the wording. The test needs a new name to match the new behaviour. Whatever produces the message and the exit still needs a look in the start-up code.